When the page saves the game while the game-over picture is shown, the saved demo does not replay cleanly. That save happens in the middle of a frame, but replays take whole frames. The saved game should end where that frame began, and it should come with the end line its replay actually reaches.

Today vantrel_save_game_so_far writes whatever demoSoFar returns and prints endLine(recordedFrames()). That covers everything recorded so far, as the game stands right now. The game-over picture is shown and waited on partway through a frame, and the page gets its turn there. At that moment the tape already holds that frame's reading, and the game has already partly advanced. A replay of that file runs whole frames, so it cannot land where the printed line says.

The recording will remember where the frame under way began, both the tape length and the game's state there, and clear that mark once the loop's frame is whole, just before the swap. The demo and its end line then have to come from the same snapshot. So demoSoFar will return both together, and here I will write its demo and print its line, rather than recomputing endLine from the live game. A test should save at a frame shown with the last life gone, replay the file, and expect the line handed back with it.